Setting the app icon from a large PNG still stalls the windows for a moment. Decoding already runs on a worker, but scaling the icon into the sizes a window shows still happens on the main thread. That scaling should also happen off the main thread so the UI stays responsive.

Today Window::set_icon takes an Image, and the platform does all the work on the main thread. On GTK, set_window_icon builds a pixbuf, scales it with GDK_INTERP_HYPER into every size from window_icon_sizes that differs from the image's own, and then hands the list to gtk_window_set_icon_list. set_app_icon already decodes the PNG and runs scale_to_fit on a worker, then posts an Image to the main thread, so the per-size scaling is the part that still blocks. Pixbufs are plain memory, so any thread can build them.

I'll declare an opaque PreparedIcon in this header. App::prepare_icon works on any thread and returns a shared_ptr to one. Window::set_icon gains an overload that takes it. Each backend subclasses PreparedIcon: GTK keeps the scaled pixbufs, and headless keeps the Image. Passing opaque platform data is better than making the Image path faster, because only the backend knows which sizes it needs. prepare_icon must fail in the same way set_icon does when the pixel data doesn't match the size. Tests should check that mismatch error and that the prepared path sets the same icon as the Image path.